The echo engine should be able to take a whole host block made of several sub-blocks in one pass, working out each sample's controls first, instead of going sub-block by sub-block. The wet output has to stay bit-identical to the sample-by-sample path, so taps must sum in exactly the same way.

Right now pan sides live in panSideRamps, which is indexed per tap, so each element is its own smoother. sumTaps and processStagedRun read panSideRamps[tap].getCurrentValue(), and advanceControls steps each moving tap one at a time, clearing its bit in movingPans once that tap stops smoothing. I want a block run to keep the pans of a whole stretch in its own per-tap, per-sample arrays (BlockRun::sides, firstSides). For that, stepping every moving pan across a mask of taps is easier if the pan ramps form one object. That object offers getCurrentValue(i), setTargetValue(i, v), isSmoothing(i), and advance(mask), and advance returns the taps that are still moving. So I will change how the ramps are held rather than keep an array of separate smoothers and loop over it.

In this file only the two reads in sumTaps change, and they return the same value. The set of taps that get stepped and the order of the sums stay as they are. movingPans has to keep the taps outside tapsBelow(call.processed) set, and panRampsMoving should probably follow only the taps that were stepped, as it does now. A test should check that the wet output is bit-identical with and without the block road while a pan flip is gliding.